The plain build currently compiles this trig module's full vectorised kernel code, which it never calls because it computes every step on objects. It should build without that machine-specific code, while the module's kernel records stay defined for the code that refers to them.

Right now this file includes trig/kernels.h and then always compiles the whole vector implementation. That covers the cmath/cstdint/cstring includes, the kernel bodies, and run_on_path with its KernelPath dispatch, all inside namespace trigmod. The plain build works only on objects. No function of its own reaches a kernel body with values. So it drags in machine-specific code it never runs, and it has to compile that code on targets where it may not even build.

I'll wrap everything after the header include in a conditional on NRT_PLAIN. In the plain branch I define only the kernel constants that other code refers to: sin, cos, tan, tan-rad, arctan, arcsin and arccos take 1 input and 1 output, and arctan2 takes 2 inputs and 1 output. Both function pointers are null. The one #endif closes at the end of the file. I'm keeping the records instead of removing them because code outside this file probably still takes their addresses or reads their arity. I still need to check that no plain-build path calls through those pointers. A test should build with NRT_PLAIN, check that the trig functions still give correct results through the object path, and check the arities in the records.